The builder's writers each keep their own private copies of the same little-endian byte helpers: LEB128 varint appending and 32/64-bit stores. The copies can drift from the encoding the engine expects when it reads these files. The page count file writer should share the engine's single definition of its on-disk byte encoding, so that writer and reader cannot disagree.

Today the page count writer defines its own AppendLeb128, PutU32 and PutU64 in an anonymous namespace. PutU32 and PutU64 memcpy the value, which is little-endian only on a little-endian host. The record stream is built from page deltas and counts with AppendLeb128. The pair file writer carries near-identical copies, and the page store writer and the posting file writer carry their own byte-shifting store helpers. I am moving all of them onto a shared engine header, engine/little_endian.h, and that header's varint routine is named AppendPairLeb128. I keep the call sites as they are and only switch the name. I don't keep a local wrapper under the old name, because that would just recreate the duplication.

The encoding has to stay the same: seven bits per byte, the high bit set on every byte but the last. The shared routine needs checking to confirm it matches the removed loop exactly. That includes the 0x80 threshold and a single byte for values below it. Any PutU32 or PutU64 calls left further down this file now resolve to the shared header, so I need to check that they are declared there with the same pointer-and-value signature. A test should write a small page/count set and compare the bytes against a fixed expected encoding. It should include values near 0x7F/0x80 and a multi-byte delta, and it should read the file back through the engine's page count index.